The replay driver for the fuzz targets enforces one fixed allocation ceiling, hard-coded to mirror the limit the fuzzing script passes. That ceiling can't vary per target. Some targets should stop well below it, and a target's replay should fail on exactly the inputs its fuzzing run would. Each target should be able to declare its own single-allocation ceiling, in one place that both fuzzing and replay respect. Targets that declare nothing should get libFuzzer's own default. A replay report should still make clear which input caused it.

Today the replayer installs ASan malloc and free hooks in main, but only when __SANITIZE_ADDRESS__ is defined. CheckMalloc aborts on any single request above kMallocLimit, which is 512 MiB and described as the -malloc_limit_mb of scripts/fuzz. IgnoreFree exists only because the runtime takes the hooks in pairs. To name the culprit, Replay stores the path in current_input before calling LLVMFuzzerTestOneInput. The hook then formats it into a stack buffer and writes it with write(2), because it cannot allocate inside malloc. The limit belongs to the replayer alone. A target has no way to express its own bound, and the value is tied to the script, not to the targets.

I want to move the hook and its limit into a shared header, tests/fuzz/MallocLimit.h, exposing LimitMalloc(size). The replayer calls it first with 2 GiB, which is libFuzzer's own default. Each target that wants less calls it from LLVMFuzzerInitialize; the log-tool targets and the host-binding target use 256 MiB. In the replayer, LLVMFuzzerInitialize runs after main's call, so the target's value replaces the default. Keeping the hook in the replayer, with a per-target table there, would split knowledge of each target across two places. Calling from the target's own initializer keeps it next to the target.

Once the hook lives in the shared header, it can no longer see the replayer's current_input. So instead of threading the name into the hook, Replay prints "Replaying <path>" to stderr before each input. Whatever a sanitizer reports afterwards follows the name. That covers every fault, not just oversized allocations, and I can drop current_input and the unistd.h include. The file comment should now point at the header rather than the script flag. Some things still need a look. The header's behaviour under a libFuzzer build may overlap with -malloc_limit_mb. It should probably install the hook only under ASan, as the code here does. And scripts/fuzz probably passes a 512 MiB limit that now disagrees with the per-target values.

A test should replay an input that requests a block above 256 MiB but below 2 GiB. Against one of the limited targets, it should abort with the out-of-memory message. Against a target that sets no limit, it should run clean. It should also confirm that the "Replaying" line comes before the sanitizer's report. Finally, a directory of clean inputs should still print the count and exit 0.